The library view headers have moved from panes/library/views into ui/library. This performance test still includes them from the old location, so it no longer compiles. The test needs to build against the new layout so its scrolling and folding benchmarks keep running.

This benchmark measures how the archive pane's rows compare with the library column's rows on the same library, with a target of staying within 2x. It also times folding a group of 2,000 rows, with a target of under 16 ms. It includes six view headers by their panes/library/views paths: archiveitemdelegate, archivepaneview, librarycolumnmodel, librarylistview, librarysearchrow and postslibrarycolumn. Those headers now live under ui/library, so the old include paths fail and the test does not build. The fix is to point each include at ui/library with the same file name. I am not adding forwarding headers at the old paths, because that would leave two locations to keep in sync.

The other includes, model/postsmodel.h and the local test helpers, stay as they are. The test logic and its targets do not change; only the include paths do. I still need to check that the build system's include directories resolve ui/library for this test target. I should also search the rest of the tests for any remaining panes/library/views includes. Once it compiles, the existing timing assertions are enough to confirm nothing else moved.